The smiley image tests do not build or pass on Windows. They include a POSIX header and call mkfifo unconditionally, and they compare paths built from raw UTF-8 string literals such as "смех.gif". On Windows those literals are not read as UTF-8. The tests should compile and check the same behaviour on Windows as on Unix, so the Cyrillic-name cases are covered on both.

Right now the test includes sys/stat.h unconditionally and creates a named pipe "pipe.gif" with ::mkfifo. That exists only on POSIX, so the Windows build fails. I will guard both the include and the mkfifo assertion with `__unix__`. The "pipe" entry can stay in the refused list: without a pipe on disk it is simply a missing name and must still be refused. On Unix the pipe case still proves that FindSmileImage will not hand back a special file.

The second problem is how Cyrillic names turn into paths. `Smiles() / "смех.gif"` builds an fs::path from a narrow string. On Unix the bytes pass through as UTF-8. On Windows the narrow string is converted with the active code page, so the expected path would not match what CopySmileImage writes. The production code is moving to PathFromUtf8 and PathUtf8 from core/platform/path_text.h. The tests should build their expected paths the same way, with `Smiles() / PathFromUtf8("смех.gif")` and `PathFromUtf8("улыбка.gif")`. I could write u8 literals instead, but that mixes char8_t into the tests and does not match how the rest of the suite handles this. The test should still pin down that CopySmileImage stores a file under the exact Cyrillic name and that a case-blind lookup of "УЛЫБКА" returns the stored "улыбка.gif" path. Whether path_text.h arrives through this file's existing includes still needs a look.